Several sources in the project have lines longer than the column limit the rest of the code follows. In the backup tool configuration XML code these are a one-line `if` with its write, and the `xmlToObject` signature. The layout of these files should match the project's standard format, so that running the formatter on them changes nothing and later diffs show no unrelated whitespace churn. Behaviour must not change.

In `objectToXml`, the check that writes `usuarioManutencao` when it is non-empty and differs from `kUsuarioManutencaoPadrao` sits on one line with its write. The `xmlToObject` signature also runs past the width the project's formatter enforces. The neighbouring `senhaManutencao` branch already puts its `TXmlUtil::write` on its own indented line. So I break the `usuarioManutencao` branch the same way, without braces, to keep the two branches parallel. The signature gets its second parameter aligned under the first, which is what the formatter produces.

I don't reword the logic or add braces. This is purely a whitespace reflow, and semantic edits would mix into a format-only change. The same reflow is going through the update tool conf XML, `TXmlUtil`, the process backup constructor and the DAO tests. Some of those lines get joined rather than split, which probably means the column limit is being applied consistently. It is not only about shortening lines. Those files need the same formatter pass. No new test is needed. The existing round-trip and DAO tests should keep passing, and that shows nothing in the output changed.